Saving and loading indexes have two copies of the same folder rules. One index type gets them from shared helpers that also parse the method's arguments. The other can't use those helpers, so it repeats the steps inline: check that `directory` is a str, resolve it against `base_dir`, and on load refuse a folder left mid-swap. The copies can drift apart, and the shared header has to know about argument parsing. Every index's `save(directory, base_dir=None)` and `load(directory, base_dir=None)` should resolve and check folders through one shared place, with errors and behaviour unchanged.

Right now the shared header has `FolderArguments` plus `save_arguments` and `load_arguments`. Each helper builds its own static `signature<2>` named "save" or "load", binds the raw vectorcall arguments, and runs `require_exact` on the directory. It then calls the module's `resolve_directory` with `base_dir`, or `Py_None` if that was not given. On load it also calls `refuse_interrupted_swap`. The relevance methods use these helpers. The index methods bind their own signature and then repeat the same three calls by hand. So the shared folder rules have two copies, and the header pulls in "support/args.hpp" only because it binds arguments for its callers.

The problem is that the shared helpers do two jobs. Argument binding is each method's own business, but the folder rules are common to every method. I'll split them along that line. One helper takes an already-bound `directory` and `base_dir` and returns the resolved folder. A second helper does the same, then runs the interrupted-swap check and returns the folder. Each method binds its own arguments as `index_save` already does, so the caller keeps the `directory` object it needs (the index load passes `str_of(directory)` to `SavedFolder`). I could instead widen `FolderArguments` to hand back both bound arguments, but that keeps a struct whose only purpose is carrying parsing results. With binding out of the header, `#include "support/args.hpp"` can go. Callers still use `tx::signature`, so they probably need to include it themselves; I still need to check each caller's includes.

On edge cases: a missing `base_dir` arrives as a null pointer and still has to become `Py_None`. `require_exact` is called with its last flag true. I'm keeping that, and keeping the current split where None gets past the type check and `resolve_directory` then refuses it. I'll write that down in a comment. Call order stays the same. In `index_save` the folder is resolved before the `is_trained` check. On load the swap refusal still runs before `SavedFolder` is built and before any member is read. The signature names "save" and "load" move into the callers unchanged, so argument-error messages should read as before.

Tests should cover both index types and check that they match. A non-str `directory` and a None `directory` should raise the same errors as today. `base_dir` should work both by position and by keyword. Extra or unknown arguments should report "save" or "load" as the method name. A load from a folder a save left mid-swap should be refused on both index types with the module's message naming the complete folder. A plain round trip of save then load should still work.